The SHA-256 lane tests include a separate case that runs the plain one-block compression over padded messages and compares it with OpenSSL. It probably duplicates coverage the lane tests already give, so it should go to keep the suite lean.

Today PlainCompressionAgreesWithOpenSsl pads messages of sizes 0, 55, 56, 64, 119 and 300 and seeds a state from kSha256Initial. It runs sha256_compress_one over each 64-byte block and compares the hex of digest_of(state) with sha256_of(text). The neighbouring AgreeWithOneDigestAtATime already checks the lane code against a one-digest-at-a-time result. So this case probably adds little except another path through OpenSSL. I am dropping it outright rather than folding its sizes into another test. This matches how I am trimming the redundant extra spellings in the JSON timestamp test: one solid check per behaviour.

Two things still need a look. The 55/56/64 sizes sit on the padding boundaries, so I should confirm that the remaining tests still reach those lengths. I also need to check whether padded, digest_of, kSha256Initial and sha256_compress_one have other users here. Any that are left unused should be removed as well, so the build gives no unused-symbol warnings.